On the printed Gantt report, a bar that belongs to a series shows its series sign only when the bar has room for the arrow mark. Short bars show nothing, so readers can't tell a series booking from a one-off. Every series bar should carry some sign, in colour and in black-and-white prints, without moving anything else on the report.

Right now GanttShowBar asks SeriesMarkSide for the mark's size. SeriesMarkSide returns 0 when the bar is too small for the mark. In that case no sign is drawn at all, even when series is true. The on-screen painter is gaining a fallback for this, a fill across the top of the bar. I want the print side to match it. Shrinking the arrow doesn't work: SeriesMarkSide already decides it can't be read. So I'll add a branch for series bars with no room for the mark. It calls a new GanttShowSeriesCap, which fills the bar's top third (height / 3) across its full width.

The cap uses textColour when state.colorPrint is set and black otherwise, so it shows in black-and-white too. It draws with pen width 0 and solid brush style 1, then sets the pen width back to 1. I'm assuming 1 is what the following bar drawing expects; that still needs a look. The print test should check three cases: a wide series bar gets the arrow, a narrow one gets a rect with the bar's x, y and width and a third of its height, and a non-series bar gets nothing. All other draw operations must stay the same.